If the drill window's title-bar close button is pressed while a finished attempt's result is being recorded, the window closes early and the end screen never appears. Closing during the attempt itself should still go back to the results board with nothing recorded. Closing while the result is being recorded should change nothing: the result is recorded and the end screen follows as usual.

Today MainFrm::closeEvent treats a title-bar close as "back to the board, nothing recorded" only when leaving_ is false and reg.finishing is 0. When the close comes while reg.finishing is 1, the attempt is already ending and the form is about to close itself and open the end screen. A close accepted at that point would prevent that, so the pupil loses the end screen. I ignore the event in that state and return early. The form then finishes its own close path. I prefer ignoring over forcing the end screen from closeEvent, because the existing ending code already records the result and opens the screen, and calling it twice risks a double record. The check on leaving_ keeps the form's own programmatic close working.

The test loops over both cases. In the recording case it closes from the onBackdrop hook and then ticks further. It should check for that case that boardShown is 0, endShown is 1, exactly one record exists, and the form is gone. For the plain mid-attempt close, the old expectations still hold.